A projection file can hold coordinates that are not finite numbers, such as "nan" or "1e400". Today these rows are read as they stand and pushed onto the chart along with the rest. Nothing says that they cannot be shown. We want them left off the chart, but each should keep its place, so that item j is still record j + 1. The load report should warn about them, giving how many there are and naming each one by record, line and text. A file full of NaNs must not flood the report.

At present, ReadProjections parses each "x,y" line with ParseReal and adds the pair to the points, whatever the value. A value that overflows, or reads as nan or inf, becomes a point whose coordinates are not finite. The viewer pushes every projection into chart_[kProjections] and the user is never told. Dropping these rows in the reader would shift the indices, and item j has to stay instance j for the field colouring and the records. So I keep every point and have the reader also report which rows are not finite. It takes an optional out-parameter that defaults to nullptr, so callers that don't care need no change. Each NonFiniteRow holds the index among the rows read (from 0), the file line number from reader.LineNumber(), and the raw line. The check uses std::isfinite on both x and y, so one bad coordinate is enough to mark the row.

The wording of the report goes in a separate function, so the viewer only appends its lines to the log. It gives a summary in the singular or plural, then up to ten entries in the form "record N, line L: "text"", with record N being the index plus one. If there are more than ten rows, a final line says how many more. Empty input gives no lines. I use IntToStr with casts to long long for the size_t counts.

Tests should cover a file that mixes finite rows with overflow, nan and inf in either coordinate. The log should show the exact warning and the named records. Every point should stay in the chart, and a file with only finite rows should produce no log. The viewer still has to skip these points when drawing and fitting. I will look at the drawing code for that.